The Eberlein decomposition's only work space is a single 48x48 float buffer for squared moduli. A faster kernel needs much more: split real/imaginary copies of the matrix and eigenvectors, plus per-pair terms. Give the decomposition, and every caller including the benchmark, enough scratch for this.

Today the benchmark's time_ours sets up a std::vector<float> of kMaxDim*kMaxDim as mod_sq. It passes that raw pointer to whichever Decompose it times, either eberlein_decompose or eberlein_decompose_plain, once for each copied sample matrix. The fast kernel wants the matrix laid out both row- and column-contiguous, aligned eigenvector planes and per-pair coupling arrays. A bare float pointer can't carry any of that. So the decomposition will take a DecompositionScratch by reference. Both entry points get the same signature, so one function-pointer type still times both and the comparison stays fair.

In the benchmark I'll change the Decompose alias and allocate the scratch with make_unique. It is about ten 48x48 float arrays plus alignas(64) members, too big for the stack, like ParlMat already is. It is allocated once outside the timed loop, so allocation never lands in the measurement. Other callers must change too: electronic_eigenstates, multiplet_states, orientation_absorption via RelaxScratch, and the tests. The tests should still confirm that sorted eigenvalues and unit-length columns come out.